The lofi response and kernel cache hard-codes the number of oversampling choices as a bare 3 in its array sizes, its loops and its public function signature. The processor, its oversamplers and the exponent table do the same. If the number of choices ever changes, these spots must all be found and edited by hand, and any that are missed will silently disagree. The count of oversampling choices should be stated once and used everywhere that depends on it.

Right now LofiResponses holds sampler and tape buffer arrays of size 3. LofiKernels holds blockSizes and two ConvolutionKernel arrays of size 3. sharedLofiKernels takes a std::array<int, 3> of maximum block sizes. In the implementation, the KernelKey, the response-building loop and the kernel-building loop all repeat 3, and so does the oversampler setup loop in KX1Processor. Each of these is implicitly "one per oversampling choice", but nothing ties them together. oversamplingExponents is indexed by k in the same loops, so its length has to agree as well. I want a single constant, oversamplingChoices, in a small header next to the exponents, so both this header and the processor can include it without pulling in each other.

The change is purely mechanical: array extents and loop bounds become oversamplingChoices, and the header gains the include. Behaviour must stay identical while the constant is 3. One thing I leave untouched is the `k == 2 ? 4 : 1` thread split for the 16x TAPE kernel. It is tied to a particular choice, not to the count. The doc comment still lists x2, x4 and x16 and six responses explicitly, so it needs revisiting if the count changes. A useful check is a static_assert that oversamplingExponents has oversamplingChoices entries. Existing cache tests should pass unchanged, since the key type merely gets a named extent.